Our curl-backed HTTP request can only buffer the whole response body in memory, and its only limit is a timeout on the total request. Large downloads need to stream straight into an archive as they arrive, and a stalled transfer needs to fail after a period with no incoming bytes, without putting a cap on total duration.

Today the curl request class holds Headers, Content, TimeoutSeconds and a Deadline. Its body callback, OnBody, appends every chunk to ReceivedBody, so the whole answer sits in memory until completion. The only timeout is TimeoutSeconds, which covers the whole request. The interface is getting two new pure virtuals, SetActivityTimeout and SetResponseBodyReceiveStream, and this header has to override both and add ActivityTimeoutSeconds and a TSharedPtr<FArchive> BodyStream. Each setter takes the mutex and only applies while IsConfigurable().

For the idle limit I would rather use libcurl's low-speed options than write my own no-progress timer next to Deadline. A limit of 1 byte per second held for the ceiling of the seconds, applied only when the value is above 0, matches "no byte for this long". OnBody writes to the stream when one is set. If IsError is set afterwards it returns 0, and libcurl then aborts with a write error. Tests should check that the stream gets the body bytes, that a stream which errors makes the request fail, and that the activity timeout stays off at 0.